When a merge rewrites polygon lines, it always writes the flag in hexadecimal. If the merged file is read back, any flag whose hexadecimal text happens to contain only digits, such as "10", is read as decimal. Only flags with a letter are read as hexadecimal. So a merged model's flags can come back changed, with no notice. Users need an option (-x) to read such flags in hexadecimal. When a file is read in decimal and looks like this case, they also need a warning that names the first such line.

Right now write_polygon_line and write_polygon_lines read the first word in hexadecimal only when it holds a hex letter and ends in white space. Every other first word is read in decimal. The merge, however, writes every flag in hexadecimal. A file it wrote therefore mixes flags like "1a" with flags like "10", and the "10" flags are read as ten instead of sixteen. I'll give both entry points a DigitFlags choice from the run, run.digit_flags. In hexadecimal, a word made only of digits counts as a hex flag too. Each line also reports the FlagForm of its flag: letters, digits alone from 10 up, or other. Values below 10 read the same in either base, so they never count.

I could change the default to hexadecimal, but that would silently alter files that really are decimal. Instead I keep decimal as the default and warn only when the evidence points at a merged file. The test is FlagCensus::ambiguous, which probably means the file holds digit-only flags from 10 up and also flags with letters. PolygonMerge carries a FlagCensus, and each line's form goes into it along with its line number. The block path takes the census and the first line number so it can record the same positions. After read_polygon_file, merge_polygons reports once, at the first such line. The message gives the count, uses "flag"/"it" for one and "flags"/"them" for more, tells the user that -x reads them in hexadecimal, and sets run.warned. In hexadecimal mode there is nothing to warn about.

Tests should pin down several things. Under -x, "10" and "0010" must read as sixteen. The fast paths and the general rewrite must produce the same output and the same forms under both readings. A fuzzer should compare both against the strtoull reference, including the census. The merge warning still needs a test of its own.